Replay currently reads the entire mailbox into memory before any message reaches the filter. A large mbox costs as much memory as the file itself, and nothing runs until parsing is complete. Replay should instead work through the mailbox as it reads, while keeping rows in mailbox order and still reporting skipped entries, empty mailboxes and failed runs as before. The reports also show subjects only in their raw encoded form, which is hard to read. The text report should show the decoded subject, and CSV and JSON should gain a decoded_subject field alongside the raw one.

Today runReplay calls readMailbox, which fills a Mailbox with every message and every skipped reason. It then presizes shared.rows to the message count, and each worker claims an index with an atomic counter. The worker calls extractSubject on the in-memory text and hands that text to runMessage, and the progress bar counts finished messages against the total. Holding the whole mailbox in memory is the problem, along with the delay before the first filter run. The job count is also tied to the number of messages, which is only known after the full parse.

I will switch to MailboxReader, which streams the mailbox and can write each message straight into a RoutingWriter. That means a worker's routing.dat gets filled by the reader itself, with no intermediate copy. The subject comes from writer->subject(), and the filter runs through runStoredMessage. I considered a separate producer thread feeding a queue, but that brings back buffering of whole messages. Instead the workers take turns at the reader under one mutex. Reading is serial anyway, and the expensive part, running the filter, still happens in parallel in each worker's own working directory.

Order needs care. Whoever finishes first must not decide where a row lands, so the row is reserved inside takeNext while the lock is held. That makes rows follow mailbox order. The rows live in a std::deque, so push_back never moves existing rows, and a worker can fill its row through a pointer after releasing the lock. Skipped entries go into a shared list under the same lock and are complained about once the workers finish. The empty-mailbox check ("no messages found") also has to move to after the run, because the count is only known then.

Several edge cases follow from this. If storing a message fails, either because the writer can't open routing.dat or because next or close reports failure, the message gets a failed row carrying the problem. Reading then stops for everyone through readerBroken, since an mbox cannot be resumed from the middle of a message. A worker whose setup fails still decrements workersLeft, as every worker does on leaving. The progress loop now uses reader->done() and reader->total() and stops when workersLeft reaches zero. The job count is capped by maxSlots rather than by the message count. A setup failure still returns exitTempFail before the report is built, so exitCodeFor no longer needs to check setupFailed. It can take the copied rows vector and the skipped list directly.

For readability, rowFor will fill a new decodedSubject on ReplayRow. The subject is trimmed on both sides and passed through decodeEncodedWord, the way the filter sees it. I also call reportSubjectCuts with a "message N: " prefix, so subject truncation is reported per message. The report formatter needs a decoded_subject CSV column after error and a decoded_subject JSON field after subject. The text table should prefer the decoded form and fall back to the raw one. Existing tests that match exact CSV or JSON output need updating to the new shape.

Tests should pin several things. With several jobs, rows must come out in mailbox order. Skipped entries must still be reported and must still lead to exitDataError. An mbox with no messages must still produce "no messages found". A message that cannot be stored must give a failed row and end the replay with exitSoftware. Encoded subjects must appear decoded in the new field while the raw subject stays unchanged. The reader tests should exercise next() against a RoutingWriter, including CRLF mailboxes, a message with no final newline, and quoted From lines.